Two replay tests each build the sky-plot mark list for comparison with their own identical inline loop. The duplicated formatting can drift so that the tests no longer agree on what a mark looks like. One shared definition of that snapshot is wanted.

In Comparable, when nav.TunerType is "2", the code calls form.Picture1.PlaceMarks(). It then walks Picture1.ops, keeps only DrawOp::Kind::Mark entries and formats each as text, position x1,y1, ColorText(color) and bold into a QJsonArray stored under "marks". The fields-recording test does the same loop over d.form.Picture1. If either copy changes its format string or filter, the two tests disagree without any warning.

I'll move that loop into a test-support header, sky_marks.h, exposing velsor::testing::SkyMarks, which takes the picture and returns the array. Both call sites then use it, and each drops its QJsonArray include. It should take the picture rather than the form, because the PlaceMarks call stays with the caller: Comparable needs it first, and the other test probably relies on the picture already holding marks. The output must stay byte-identical, meaning the same format, the same argument order, and Mark ops only, so the existing comparisons and any stored expectations still match. The existing tests passing unchanged are the check.